When the music control bar is expanded, the Thai captions on the small buttons in the "ตั้งค่าระบบ" and "ตั้งค่าการควบคุมเสียง" panels don't fit. On the slide-picture, score-background, volume and advanced buttons, long labels such as "พื้นหลังคะแนน" are clipped or crowded, because the buttons are only about 870–915 twips wide. These buttons should show their whole caption inside the button, stay inside their panel and inside the bar, and look consistent with each other. It matters because users can't tell what a clipped button does.

Right now each of these panel buttons is built as a plain QPushButton with the application's default font and style. Its geometry is set in twips: top 285, height 420, widths 870 or 915. Nothing checks whether the caption fits that width. Some Thai captions, like "พื้นหลังคะแนน" or "ค่าเสียง...", are wider than the button at the default size, and the platform style adds padding that takes up even more of the space. The text gets cut off.

I plan a small helper next to SettingsFrame that builds a button for the lower panel. It creates the button and places it with the same Twips geometry used now. It starts the font at 10 pixels and steps it down one pixel at a time while QFontMetrics::horizontalAdvance of the caption is more than the button's width minus a few pixels. The loop stops at 8 pixels, so a very long caption can never shrink to something unreadable. A caption still too wide at 8 pixels is left as it is. I measure with the real font and the real caption, not a fixed smaller size. Short labels like "ภาพสไลด์" stay as large as they can, and only the long ones shrink. The helper also sets a compact stylesheet with zero padding, a thin border, a gradient background, and hover and pressed states. The zero padding makes the width I measure against close to the width the text actually gets. Qt's default padding would otherwise eat into it.

Four buttons move to the helper: cdmSettingPic, isButton2, cmdSetValume and isButton1. Their positions and sizes stay exactly as they are, so the layout doesn't shift. cmdSetSound sits between cdmSettingPic and isButton2 and keeps its current construction for now. I should still look at whether its caption fits, and whether its look now stands out from its neighbours. The focus-policy loop at the end of the constructor still applies to every child, so the new buttons stay unfocusable. I need to include QFontMetrics.

A related problem exists in frmSetPicVote, where the tip label is clipped. There I give it more height, turn on word wrap and use a smaller font. That label is a multi-line tip, not a button, so a fixed smaller font with wrapping suits it better than the fitting loop.

For tests, I want a case that loads the bar, shows it, expands it with ctButton1_Click, and then checks each new panel button. The cmdOpenPlaylist and cmdSavePlaylist buttons are checked the same way. For each button, its rectangle mapped into the bar must lie inside bar->rect(), its geometry must lie inside its parent's rect, and it must be visible. A screenshot saved to an optional directory taken from the TUNORA_SCREENSHOT_DIR environment variable would help a person check by eye whether the captions fit, since a geometry test can't see glyph clipping.